A client that resets its connection before its reply is written raises SIGPIPE, and the server process (or the child serving the call) dies. Also, when a call cannot run, for example because result buffers could not be allocated, the client still gets an empty reply. Both should fail only that one call.

Right now vl_rpc_call_2 calls info->local(pover, pback), discards the result, and sends the reply unless reply_now is set. A wrapper that fails to allocate its result buffers therefore still answers with a zeroed record. I'll make a non-null return mean "could not run" and answer with svcerr_systemerr in that case, still skipping the answer when reply_now already replied. free_after and free_arguments still run afterwards. The local_call_t comment in the header has to describe this contract, and the generated wrappers probably need a check to make sure they return null on success.

For SIGPIPE, libtirpc writes replies with write(), so the signal's default action kills the process. I'll set it to ignored in vl_serv_init, after the SIGCHLD handler is installed, but only when the disposition is still SIG_DFL and SA_SIGINFO is not set. That way a program's own handler keeps its place. Doing it per write or with MSG_NOSIGNAL isn't possible, because libtirpc owns the writes. The header should note that the ignored disposition is inherited by children, even across exec.

Tests should check two things: a client that disconnects early leaves the server running, and a preinstalled SIGPIPE handler is not replaced.